Several source files, this spectrum-bar test among them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Other short ones are split across lines where they would fit on one. Running the formatter over the tree yields unrelated layout noise in later changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test, two statements in TheCallbackPaintsAFramePerBuffer are too long for the column limit the formatter enforces. One is the const auto v initialiser that builds the 1 kHz sine sample through nested static_casts. The other is the for loop that calls SoundSampleCallback four times with &format, written with the call on the same line. The fix is to break the initialiser after the equals sign and to move the loop body onto its own indented line, without braces. Every expression, cast and argument stays as it is, so the bytes pushed into pcm and the number of callbacks are unchanged.

The other files get the same treatment in both directions. Over-long lines get wrapped, such as the FFT test loops, Mixer::ScaleAtOutputRate's signature and the SetFilePointer condition. Short bodies that fit get joined onto one line, such as U16, ToPcm, FreeSlab::operator() and the case labels with their returns in DecodeTpegRequest. I let the formatter decide all of this rather than hand-tuning, because hand-tuning would just drift again. I also keep the unbraced single-statement loops, since the surrounding code already uses that style. No new test is needed. The existing assertions on GetLevels and the lit-segment count should pass exactly as before, and a formatter check run afterwards should report nothing.